The overlay's hover and occlusion checks are only tested against one driver edit at a time. Nothing covers a driver that changes in several small steps with the view redrawn or the mouse moved in between, so the hover and the driver's occlusion could quietly keep using points from part-way through. I want tests for two cases: an arm edge moved out one vertex at a time must become hoverable where it now lies, and a driver whose front was pushed behind its back, then brought back in two edits, must hide the patch behind it again.

The hover test walks the driver through one change after another: new points, new placement, a time change with nothing animated. After each one it checks `hoveredAfterMoveTo`. The occlusion test works the same way. Each entry in `changes` is a single MEL edit, followed by an enter event and a pick at a chosen point, with `wanted` giving the expected result. At the moment there are three entries: a whole move, a deleted front face, and the front pushed behind the back.

The gap is with edits that come in pieces. The pick data is being made to place again only the points that moved since it was last placed. So what matters is whether the record of what moved covers every edit since the last refit, and not just the newest one. If a redraw refits after the first vertex move and the second move is then missed, the hover stays stale. The driver's occlusion triangles have the same risk. A mouse move that runs no occlusion test still touches the picking path in between, so their refresh must not depend on that path.

For the hover I use a point 1.3 units past the arm, `pastArm`, which should hit nothing at first. Then I move `body.vtx[3]` one unit out, call `snapshot()` to force a redraw, and move `body.vtx[8]`. After moving to `bare` and back to `pastArm`, I expect index 1. Moving two vertices of the edge separately means a refit that kept only the latest move would leave half the edge behind.

For occlusion I add a fourth change in one MEL string: move `box.vtx[0:8]` back 2.5 in z, send a plain mouse move at 1,1, then nudge `box.vtx[4]` by 0.01 in x. The mouse move sits between the two edits without testing occlusion. The nudge makes the box change again afterwards. Probing (9.75, 4.75, 0.5) should give -1 again, as after the first whole move, because the restored front hides the patch. The earlier entries and their expected values stay as they are. I reflow the array to fit the longer entry.